Several benchmark programs that work on the reference dataset each carry their own copy of the same startup step. That step takes the store path from the first command-line argument, or else uses a file in a temporary folder. It writes the dataset if the file is missing and stops with a fatal message on failure. I want one shared place for this so the programs cannot drift apart.

Today each of at least four benchmark mains does the same thing. It builds a path from argv[1] when argc > 1, or else uses "Reference.storedata" inside its QTemporaryDir. If QFileInfo::exists says the file is missing, it calls ReferenceDataset::write with QDate::currentDate() and calls qFatal with the error text on failure. That block, and the QFileInfo include it needs, are copied word for word. ReferenceDataset already holds write and largeBoard, so a static helper there that takes argc, argv and the folder is the natural home. It needs QFileInfo and QTemporaryDir included in the header, and the QFileInfo include can then be dropped from each main.

The behaviour must stay exactly the same. An existing store named on the command line is used as is and not rewritten. A missing one is created at that path. Without an argument the store lives in the caller's temporary folder. The caller has to keep that folder alive, since the helper only takes it by reference. Other programs that still carry the copy probably need the same switch. The thing worth checking is that a run with and without an argument still finds the large reference board.